When a confirmation box is answered "No" and the hire window comes back, the menu bar stays unlocked. Yet the hire window locked the menus when it first opened. The bar should stay locked while any build, furnish, hire, queue or confirmation window is open, and unlock once none are, whatever way that window closes.

Today the lock is set by hand in two places: open_window_kind sets menu_state().bar_locked for the five locking kinds, and cmd_open_confirm_box sets it for the confirmation box. Nothing ties the flag to what is actually open. When "No" brings the earlier hire window back through some other route, the flag stays 0. Other exits, such as a hire, a chosen room, a key or another player's command, probably reach other paths too. Adding another manual set or clear at each of those places would keep missing cases. Instead I want the flag recomputed from the window stack whenever a window opens or closes in the window system. That means walking the stack and locking if any open window is of one of those kinds. Then the assignments in the command code can go, along with its menus include.

The test should pin down two states. After "No" with the hire window reopened, bar_locked is 1. After "No" with no reopen, no windows remain and bar_locked is 0. The tool mode is unaffected in both cases.